The value types that describe a text clip and a transition carry the "Spec" suffix, and variables of those types are generically named "spec". Both read poorly next to the rest of the motion code, and they say little about what the values are. Rename the two types so their names say they describe a clip or a transition, and rename the variables to say what they hold. This touches the command-line argument reader, the tests and the benchmarks. Behaviour, parsing and messages stay exactly as they are.

The argument reader builds these description values from the command line. In readText it takes the text after --text, reads any text settings, resolves --motion through the static motionFromName, runs check(), and writes the result out through a pointer parameter called spec. In extract, a --transition value goes through the static parse into Entry::transition. The code is correct. The only trouble is naming: TextClipSpec and TransitionSpec, plus a "spec" parameter that says nothing about its role.

I am doing a plain rename, not reshaping anything. The types become TextClipDescription and TransitionDescription, and their headers move to match, so every include of motion/TextClipSpec.h or motion/TransitionSpec.h has to follow. That covers the reader's header, the test file and probably the renderers. The readText output parameter becomes "wanted", which reads as the clip the user asked for. The local "read" stays as it is. In the tests and benchmarks, locals named spec become wanted too. The static helpers motionFromName and parse keep their names, and so does every error string, so users see no difference. I will leave the textSpec test helper's name alone for now. Anything else that refers to the old names, such as the renderers' prepare signatures or the moved implementation file, needs a project-wide search so nothing is left half-renamed.

No new behaviour needs a test. The existing tests are what matter: text clips and transitions must still match their converted frames for every motion and kind. If they compile and pass unchanged apart from the names, the rename kept behaviour.